The tar reader fuzz target treats every entry as if the bytes its header's size field announces follow the header. For hard and symbolic links, devices, directories and FIFOs this is wrong: the size may be set, yet no bytes follow. Valid archives with such entries make the harness report a false failure. The invariant should hold for regular entries and require that these other types carry no bytes.

Right now `list` reads each entry to its end through the caller-sized buffer and accumulates up to `kContentLimit` bytes into `entry.content`. Then, whenever `header->size <= kContentLimit`, it requires the collected length to equal `header->size`. That check ignores the type. For typeflags '1' through '6' (hard link, symlink, character device, block device, directory, FIFO), the size field describes what the entry names, not a payload, and the reader probably yields nothing for them. The harness then trips on a well-formed archive with a nonzero size on such an entry. The file's header comment makes the same too-broad claim, so it needs the same exception.

I'll add a small predicate, `headerOnly`, as a range test on '1'..'6'. For those types I'll require that the content is empty, which is stronger than skipping the check. Otherwise the old size-equality check stays, still bounded by `kContentLimit`. Checking empty also catches a reader that leaks the following entry's blocks into a link. Type '0', NUL and the others outside '1'..'6' keep the old rule. Whether the reader itself skips no data blocks for these types still needs a look. A useful seed is a symlink or directory header with a nonzero size, followed by a regular file. It should list both entries, and the link should have no content.